SplitFileLines scans every byte one at a time to find line ends. The CSV files it reads hold long runs without line breaks, so loading them is slower than it needs to be. Line splitting should be faster while the result for every mix of CR, LF and CR LF endings stays exactly the same.

Today SplitFileLines strips the BOM and then walks the contents byte by byte. Each CR or LF ends a line, and a CR followed by LF counts as one end. Any trailing text without an end becomes the last line. That is correct but slow on long lines. I want to use memchr for '\n', keep the hit until start moves past it, and search for '\r' only up to that LF. The obvious alternative is to call memchr for both characters on every line. In a file that uses only CR endings, that would search to the end of the file once per line and turn quadratic. Caching nextLf, with end meaning no LF remains, avoids that.

The edge cases need care. A CR as the last byte must not add an empty line. LF then CR is two ends. The final line may have no end at all. A lone "\n" gives one empty line. My new tests pin down all of these, including a CR-only run before an LF far ahead, such as "h\rone\rtwo\r\nthree\n\rfour", and a CR as the last byte, such as "x\r\ry\r".